Today the waveform window lets me save images, CSV data and a report, but there is no way to take the designed circuit into a SPICE simulator. I have to retype it by hand. I want a File menu command that writes the netlist of the last checked run to a .cir or .sp file, so the design can be checked independently in a circuit simulator.

WaveformTools already handles the save commands. saveReport and the image and CSV exports pick a path through chooseFile, using a FileType list such as ImageTypes, TableTypes or ReportTypes, and they pass any failure to report. The new export fits the same shape. I add a NetlistTypes list named "Netlist SPICE" with the cir and sp extensions. After the path is chosen, the method only writes text: it converts with FilePath, calls WriteWholeFile from core/whole_file.h, and on a nonzero error_code it reports FileWriteFailure with FileErrorReason. If the user cancels the dialog, the method returns quietly. I keep building the netlist out of this class. The app already has the checked run, so ConverterApp::exportNetlist calls SpiceNetlist with the circuit, RememberedParts(), N and NI, and passes the string in. That keeps WaveformTools focused on file dialogs and writing, with no circuit logic.

Other things have to move with it. The new action needs an enum value, a layout entry next to Salva rapporto in the File menu, a place in CheckedRunActions so it is enabled as soon as a checked run exists, the actions_ array going from 16 to 17, and the connect call. The app method returns early when there is no checkedRun_ or no window. The file-writing test should choose the cir type and check that the file begins with the netlist's title line.